Decoding a large table reply, such as the whole catalogue, costs more than it should. The second half is decoded into columns of its own and then copied onto the first half's, row by row for text. Every numeric cell is cleared before the decoder overwrites it. The short-text sharing hashes every byte. I want both halves to write straight into the final columns, touching each cell once, with no merge copy at the end. Every row, every null and every column type must still come back in order. A table with columns and no rows must still work.

Today the two-halves decoder builds two lists of TableColumn, one per half. Each half grows its own columns through extend, which calls resize and so zero-fills every Int32, Int64, Real, Flag and Span cell before the reader overwrites it. At the end appendColumn glues the second half onto the first. That means appending the plain vectors, splicing the null bitmaps, appending the text bytes and walking every span to shift its offset. Only then is the column usable. For a 20,000-row catalogue the zeroing and the copy are pure overhead, and the copy runs on one thread after the parallel part is done.

My plan is to size each final column for all rows once, without writing the cells, and let each half write its own row range in place. Each half gets a lightweight Fill that holds raw pointers into the column's arrays, a private text buffer and a list of null rows. Getting data() from a QVector would detach a shared array. The columns are freshly extended by their owner just before, so the call only checks for sharing and is fine on any thread. The one step that must be serial is join. It marks the fill's null rows in m_nulls and appends its bytes. It then shifts the span offsets of its own range only. If the column has no bytes yet, join simply moves the fill's buffer in. A Fill never touches m_nulls or m_bytes directly, so the two halves never race on a shared vector.

Skipping the clear needs care. growUnwritten allocates exactly `size` cells and copies the existing ones, and it only applies to trivially copyable types, which the static_assert enforces. DateTime keeps a real resize. Because cells start undefined, Fill::setNull must write a zero or an empty Span into the cell as well as recording the row. Otherwise a null row's storage would hold garbage, which matters for spans whose length is read. An empty reply extends by zero rows, so growUnwritten has to fall back to a plain resize when nothing is added rather than allocating. join also clears m_recent and m_recentBlobs whenever it shifts offsets, because their spans would otherwise point at the wrong bytes.

While in storeBytes I also want the sharing path cheaper. FNV-1a loops over every byte. Texts up to kShareLimit can be slotted from their length plus an overlapping first and last word, and compared a word at a time instead of through memcmp. Codes, brands and units differ at their ends, so the spread should stay good. The sharing trial test moves behind sharesTexts(), and kShareLimit and kShareTrial move out of this file, probably into the header where the Fill can see them. I still need to confirm that a zero-length text cannot reach slotOf, since the short branch reads p[0] and p[n - 1].

Elsewhere, the decoder's cell and rows now take fills, and rows takes a [from, to) range. reserveBytesLike moves onto the Fill, because the text buffer being sized is now the fill's own. The decoder has to build one list of columns, extend each to rowCount, make fills per half, and join them in row order. appendColumn has no remaining caller and goes. The pricing code's move from twohalves to a batch worker is related work but separate.

Tests need to pin down that a round trip over all eight field types keeps every row, not a sample. Nulls should be scattered so that they land in each column type and in both halves, which exercises setNull's zeroing and the null-row merge in join. A second test should round-trip a table with all column types and zero rows, so that the growUnwritten empty case and a join with nothing to add are covered.